When Tessarin starts against a local X server that has only just come up (for example under xvfb-run, or on a fresh session), the startup display check connects to the server's socket and then leaves. A freshly started X server resets when its first client disconnects, so the toolkit's own connection, made around the same time, can be dropped, and the start fails. The display should not be touched before the toolkit has tried it. Each failure should still end with one clear sentence: the display does not answer, it refuses this user, or it accepts connections but the toolkit failed anyway.

Today PlanDisplay does more than read the environment. For a local X display it calls LocalXServerAnswers, which connects to the /tmp/.X11-unix socket (plain and abstract) and disconnects. If nothing answers, it sets plan.problem at once. Otherwise it picks "xcb" and fills plan.failure with a fixed sentence: "cannot be opened" for a remote display, "refuses the connection (not authorised)" for a local one. The cause of the bug is that probe. An X server that has just started resets when its first client leaves, and our probe is that first client, so the toolkit's connection gets dropped. The failure sentence is also a guess made before anything went wrong.

My fix moves all X diagnosis to after the failure. PlanDisplay only sets platform to "xcb" and records the display string in a new diagnoseX field, leaving failure empty. A new DescribeXFailure(display) does the real check only after the toolkit has failed. It makes a full xcb_connect and checks xcb_connection_has_error. If the connection opens, the server is fine and the toolkit failed for its own reasons, so I suggest trying again or setting QT_DEBUG_PLUGINS=1. If it does not open and the display is not local, I keep the old "cannot be opened" sentence. If it is local and the socket does not answer, it is "does not answer" plus kXvfbHint. If the socket answers but the full connection failed, the likely cause is authorisation, and the advice is not to use sudo or su. LocalXServerAnswers moves into the anonymous namespace, because only DescribeXFailure needs it now. Running the probe at this point is harmless, because the toolkit has already given up.

The sentence now has to be computed late, so StartupGuard takes a std::function<std::string()> and calls it only inside its fatal-message handler before _exit. In main I pass a lambda that returns plan.failure, or DescribeXFailure(plan.diagnoseX) when diagnoseX is set. Wayland plans keep their fixed failure text. The header comment that said a socket is tried for an answer also has to change.

The tests should check that PlanDisplay no longer reports a local non-answering display as a problem up front. It should pick "xcb" with an empty failure and diagnoseX equal to the display whenever the platform is xcb, and empty otherwise. A separate test calls DescribeXFailure directly. For ":1999.0", with nothing listening there, it should get "does not answer; ". For "127.0.0.1:1999" it should get "cannot be opened", since a TCP display is not local.